When glyphoffice is ended by a signal mid-command (Ctrl+C, kill, a closed terminal), the temporary files it created to save the page are left next to the page. The page must stay as it was, and those leftover temporaries should be gone.

Today a page is saved through a FileReplacement. Its constructor opens a temporary file with O_EXCL beside the target, and commit renames that file into place. If the process is interrupted first, by SIGINT, SIGTERM or SIGHUP, nothing removes the temporary. This happens easily while the candidate dialog waits for an answer, because the temporaries for the page and for its previous version already exist by then. Destructors do not run when a signal ends the process, so cleanup that depends on unwinding cannot help.

I will have each FileReplacement register its temporary in an optional RemovedOnSignal once the open succeeds, and drop that registration after the rename in commit. That way a file already put in place is never deleted. In main I call lockedfile::removeFilesOnSignal() first thing, before the QApplication exists, so handlers are installed for the whole run. After removing the registered files, the handler should probably re-raise so the process still ends by that same signal. Since it runs inside a signal handler, the removal code probably needs to stay async-signal-safe, which is worth checking.

Tests should fork a process for each of the three signals and check three things: only page.htm and page.htm~ remain, page.htm still reads "page", and the exit status is WTERMSIG equal to that signal. A second test terminates the command while its offscreen dialog waits, then checks that the page is unchanged and that no temporaries and no page.htm~ are left. The header comment also needs a sentence describing this behaviour.